Each benchmark that times a generation run carries its own copy of the same setup. It loads the shipped boys' library, sets the surname, seed and name count, runs quietly, times two runs in turn for a ratio, and prints a target verdict after the run. The copies can drift, so two benchmarks could quietly measure different runs or report targets in different ways. The favourable-versus-ordinary benchmark should use the shared setup and reporting the others use. Its measurements, its counters and its check that a favourable run costs at most 1.3 ordinary runs should stay as they are.

This benchmark builds its ordinary run by hand. A local ShippedBoysLibrary reads data/zm.fne under VELORIN_SOURCE_DIR. The surname is 张, the birth date is kDefaultBirthDate, and the seed and name limit come from the local kSeed of 201655 and kNames of 5000. The run's lacking elements come from that date's element balance. RunOnce copies the prepared run, sets favourableFor from the day master when asked, and runs GenerateNames with a QuietControls, returning the listed count. BM_FavourableOverOrdinary times both kinds of run in turn with ThreadSeconds and keeps the ratio in a file-level global. A custom main then prints "met" or "NOT MET" against kMostOverOrdinary, but only when that global is above zero.

Almost all of this is repeated in the sibling benchmarks for the sourced and avoiding runs, the library and curated pools, and the run-over-scoring comparison. Each has its own kNames and kSeed, its own quiet-run block and its own two-stopwatch loop. I want one place to hold each of these so they cannot drift apart. So the ordinary run starts from the shared ShippedLibraryRun and this file sets only lacking on top. RunOnce hands its copy to RunQuietly, and the ratio comes from SecondOverFirst, with the ordinary run as the first lambda and the favourable run as the second. The direction matters: the counter has to stay favourable time over ordinary time, or the 1.3 bound means nothing.

The main body becomes a call to velorin::bench::RunBenchmarks. It names BM_FavourableOverOrdinary, its counter over_ordinary and the bound kMostOverOrdinary, and leaves the speed and cost lists empty. That removes the global and the hand-written printf. I could have kept the custom main and only swapped in the shared helpers, but then every benchmark would still format its own verdict. Then there is no single place where "target met" is decided. The shared runner probably reads the named counter from the reports it collects, so I still need to check that it skips the verdict when the benchmark was filtered out. The old code did that with its greater-than-zero test.

One detail I want to keep explicit is that both kinds of run start from a copy of the prepared run. The favourable run needs a copy to set favourableFor. If the ordinary run skipped the copy, the ratio would show copying as a cost of being favourable. The code already copied in both cases. I am adding a comment so nobody later "optimises" the ordinary branch into passing the run straight through. The birth-date note (丙申 壬辰 丁亥 癸卯, 喜用神 木 火, 忌神 水) moves up to OrdinaryRun. That only holds if ShippedLibraryRun still uses kDefaultBirthDate, so I need to confirm that. I also need to confirm it uses 张, zm.fne, seed 201655 and 5000 names. Otherwise the listed counts and timings would shift without anyone noticing.

BM_OrdinaryRun and BM_FavourableRun were identical apart from one boolean. I am folding them into one Run helper taking that flag, matching how the sibling file handles its three run kinds. BM_DayMasterOfTheBirthDate stays as it is. The benchmark registrations with their millisecond unit stay as they are.

To check the change, the listed counter for both runs should match what it was before. over_ordinary should land in the same range. After the benchmarks finish, the target line should still report the favourable ratio against 1.3 with a met or not-met verdict. Running with a filter that excludes the ratio benchmark should produce no verdict rather than a false one.